On Windows, a dump list entry written as "\dir\file" should resolve from the root of the list's drive, but today it gets glued onto the list's folder. The dump paths the list yields also mix separators. Entries must name the right file, in one consistent form.

Today TextSplitDumps keeps a line unchanged if NativePath(line).is_absolute(), and otherwise prepends list_dir as a string. On Windows, "\dir\file" has a root but no drive, so it is not absolute. It ends up as list_dir plus "\dir\file", which is a wrong path. The plain concatenation also leaves forward and back slashes mixed, and Utf8Path(absolute) keeps whatever separators came in. I join with std::filesystem's operator/ on NativePath(list_dir) and NativePath(line) instead. That already keeps a full absolute line, keeps relative lines under the list's folder, and for a root-relative line takes the drive from list_dir and the root from the line. That is better than adding my own drive checks.

I pass both the joined path and the absolute path through WithPlatformSeparators. That way the error fallback and the normal result look alike. A test should cover relative, fully absolute and, on Windows, root-relative entries, plus mixed slashes.